Today the package can list objects only in cloud storage containers whose providers sign their calls. A plain web server that publishes files under a directory, through an nginx or Apache autoindex page, cannot be listed at all, so users must scrape the page themselves. I want an http(s) URL ending in "/" to yield the entries that page links: each entry's name, a relative link, whether it is a subdirectory, and its size when the page gives it exactly. Answers that are not HTML must be refused with a message that says what came back.

The listing entry point, nimbra_list_page, works on a container, prefix and token. It builds a page from a provider's XML or JSON listing and returns name, is_prefix, size, last_modified, etag and next_token. Web servers have no such API. Their only listing is the index page, and the parsing of it, parse_html_index, is being written in the providers' listing code with libxml2's HTML parser. What this file lacks is a boundary function that fetches the page and hands R the entries. I am adding nimbra_list_index(url, config, source) beside the existing one, with the same r_boundary wrapping, the same configure step and the same protection pattern around named_list.

An empty URL is refused up front. I configure the provider from the URL. If the provider signs its calls (provider_signs_calls), it is a cloud store with a real listing API, so I refuse with a refused_location message saying only web directories are listed from their index page. I considered routing this through the page-based listing, but an index page has no tokens and no prefixes, so a separate call with a smaller result is clearer. The request is a single GET marked as a listing, meaning the second field of provider_call is set. The transport's sign function has to change with it. For a plain provider it currently signs a range read and adds "Range: bytes=0-0". With the listing flag it should still sign as a plain read but fetch the whole page, so the range header must only apply when the call is not a listing. That is the companion change in the request code.

Before parsing, I check the Content-Type, trimmed and lowercased with the helpers from util/text.h, which this file now has to include. It must start with text/html or application/xhtml+xml. Otherwise the URL probably named a file or a JSON answer, and parsing would list stray links or nothing. The answer_failure message quotes the type, cut to 64 characters, or says it is missing. A non-empty message from parse_html_index also becomes an answer_failure.

On the R side, names and hrefs go out as UTF-8 CHARSXPs with explicit lengths. is_prefix comes from is_directory, and the size goes through number_or_na, which probably turns the parser's -1 into NA. The prototype and its description go in the header. The routine registration table and the R wrapper still need a look, to make sure the new entry point is registered and called.

Tests should pin down several cases. A signing provider is refused. An empty URL is refused. A 200 answer with a JSON or missing Content-Type gives the quoted-type message. An autoindex page comes back with directories marked as prefixes and "-" or rounded sizes turned into NA. The request sent for the page carries no Range header.